When a card is printed as a sheet, the picture box on the sheet comes out empty. The record's stored photo never reaches the printed page, even when the archive keeps a picture for that card. The sheet should show the record's picture in its picture box. The picture should be decoded only as large as the box needs at print resolution, so that big stored photos do not inflate memory use or the PDF. Sheets without a picture box, and archives without pictures, must print as before.

Today the report model can only look up objects by name for text. `Report::findText` walks each page's objects and then each band's objects, and the templated `findIn` helper is hard-wired to `TextObject`. There is a `PictureObject` with a name and a rect, but no way to reach it by name, so the print command has nothing to fill. I plan to make `findIn` generic over the object kind and move the page/band walk into a shared `findAnywhere<Kind>`. `findText` and a new `findPicture` then both go through that walk. This is better than copying the loop a second time for pictures. I also want a `setPicture` that mirrors `setText` and returns false when no picture object has that name.

The print path needs a box size in pixels. Report units are 96 per inch, judging by the division in the conversion. So I add `printPixels`, which scales the rect's size by dpi/96 and rounds up with `qCeil`, defaulting to 300 dpi. That gives a box the picture never has to exceed. The print command then asks the archive's `storedPicture` for the record at that size. It only does this when the archive sets both `sheetPicture` and `storedPicture`, and when the sheet actually has that picture object. If it doesn't, nothing changes. For that reason the sheet can no longer be a const local there.

Tests should pin down a few things. `printPixels` should round fractional sizes up and scale by dpi over 96. `findPicture` should find objects both at page level and inside bands, and should not return a text object that shares the name. `setPicture` should return false for an unknown name. The const `findText` probably still has its own loop and needs a look to see whether it should share the walk too.